Track rows of a pattern can be held two ways: whole, as one block of all tracks and rows, or sparse, as only the rows a cell was written to. The duplicate-pattern search and the song writer handle only the sparse form today. Patterns that are already complete get spelled out again into a scratch buffer before writing, and they cannot be hashed or compared properly. Both forms should work: whole patterns are written straight from their own bytes, and the duplicate search hashes and compares both forms. The hash must depend only on the row bytes, however they are stored.

Today `put_track_rows`, on the writing pass, always resizes `rows` to `tracks * lines * trb` and calls `expand_track_rows` to spell the pattern out before putting each track's slice. In `remove_duplicate`, `settle_track_rows` runs on every track pattern, and `track_rows_hash(m, tp)` hashes the settled entries. `same_track_rows(m, a, b)` compares entries. `block_hash` is local to this file and is used only for global rows. Every part of this path assumes sparse storage. A pattern whose `data` already holds the full block would be re-expanded for nothing, or worse, treated as if it had no entries at all.

The need comes from letting `PatternData::data` hold track rows whole, at `(t * lines + r) * track_row_bytes`, beside the sparse entries. The change in other files points the same way: the driver now allocates and clears patterns, and `settle_track_rows` returns early when `tp.data` is set. Probably only the split-by-instrument case, with its huge empty area, stays sparse. To hash a whole block, the hash needs the block's length, which depends on `lines`. That is why `track_rows_hash` and `same_track_rows` take `lines`. The hash also has to be usable for either form.

I won't keep two hashes, one over entries and one over bytes. Instead I move the block hash into the pattern-cells code as `rows_hash` and build it on a streaming hasher. That hasher is fed the bytes in pieces, for example one entry's row after another, and it yields the same value however the bytes are split. Its lanes start from constants, and the total length is mixed in at the end rather than seeded into a lane. The global rows of machine 1 then use `rows_hash` too, so one hash definition serves both uses.

In `put_track_rows` I take `m.track_patterns[p].data` when it is set and index into it directly. I fall back to resizing `rows` and expanding only when `data` is null. The sizing pass still returns early before any of this, and the Master's per-track word stays as it is. I also update the comment on `rows` to say it is used only for sparse patterns.

A few edge cases need care. The old `block_hash` returned 0 for a null pointer, so I need to check what `rows_hash` does with null data and a nonzero size. The first duplicate branch calls it whenever `gp` exists and `global_row_bytes` is nonzero, even if `gp->data` might be null. `same_track_rows` is documented to compare two whole patterns or two sparse, settled ones. I need to check what it does when one pattern of a machine is whole and another sparse, since within one machine both should normally be the same form. The changed hash start also means stored checksums differ from before. That is harmless because checksums are recomputed in this pass, but nothing persisted should rely on the old values.

Tests should pin down three things. First, `rows_hash` over a block equals the hash of the same bytes fed in arbitrary pieces, including pieces that straddle the 32-byte block and tail lengths that are not multiples of 8. Second, two whole patterns with identical rows are found as duplicates, while patterns that differ by one byte are not. Third, a whole pattern is written byte-for-byte the same as the sparse path would have spelled it out, for both the Master, with its track numbers, and ordinary machines, including a nonzero start row `s`.